Test code that queries a PulseAudio server with pactl, such as the helper that waits for a tunnel's description, builds its own environment pointing PULSE_SERVER at the server. The server class already knows how pactl should be run to reach it, but outside code cannot use that. Tests should reach the server the same way the class does, so the two cannot drift apart.

CSoundServer has a protected ToolEnvironment() that returns the environment pactl is run in to reach the server, and the class's own pactl calls presumably use it. The test helper TunnelDescription cannot call it, so it copies the system environment, inserts PULSE_SERVER from PulseServer(), and passes that to each QProcess. That is a second, hand-made version of what the class already provides. If ToolEnvironment() ever sets more than PULSE_SERVER, the test would quietly reach the server differently.

The simplest fix is to move the ToolEnvironment() declaration from the protected section to the public one, next to PulseServer(). Its body does not change. I prefer that to adding a friend, or a public wrapper that would just forward to it. After that, TunnelDescription can pass server.ToolEnvironment() to setProcessEnvironment inside its retry loop and drop its local env. Subclasses that override or call it should not be affected, but I still need to check them. The tunnel tests should still find their descriptions once this is done.